When someone gives a Zeq file where a scene is read, `zeq scene convert` ends its error with a hint that `zeq import` reads Zeq files, but `zeq export` only says "unknown scene format". Both commands should give the same hint, so users learn which verb they need.

Right now convertScene works out the hint inline. It takes the input's extension and compares it case-insensitively to ".zeq" with std::equal and std::tolower. If it matches, it appends "; 'zeq import' reads Zeq files" to the "cannot read" line. runExportCommand has no such check, so `zeq export a.zeq` prints only the list of readable formats. Copying the lambda into export would leave two checks that could drift apart. I'd rather put one helper, zeqFileHint(path), in the shared CLI file next to inputName. It returns the suffix or an empty string, and both messages append it. The helper lowercases the whole extension, casting each char through unsigned char before calling tolower so non-ASCII bytes are handled correctly, and then compares it with ".zeq".

After that, convert no longer needs <algorithm> or <cctype>; the shared file needs <cctype>. A test should run export on a.zeq and scene convert on a.ZEQ and check that each exits with 2 and its stderr ends with the hint. Using a.ZEQ covers the case-insensitive match.